The look settings test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and the trailing comments on the font-size-in-points expectations are padded out to a column instead of sitting at standard spacing. The file should match the formatter's output so that automated format checks pass and future edits don't bring in unrelated whitespace noise.

This is a formatting-only cleanup of the test for the look accessors. The file includes gtest first and "toolkit/look.h" second. The convention the formatter probably enforces is that a test puts its own header first, then a blank line, then other includes. That catches the case where the header under test silently depends on something pulled in earlier. So I move "toolkit/look.h" to the top and put gtest after a blank line.

In FontSizeInPointsRoundsFractionsUpByAQuarter, the comments after each EXPECT_DOUBLE_EQ on NSIZE are hand-aligned with extra spaces. The formatter wants trailing comments aligned with a minimal two-space gap after the longest statement in the run, so I collapse the padding to that. The expected values and the comment text stay exactly as they are: 12, 10, 8, and 9.5 for the rounding cases, and 0 for a zero DPI. Behaviour does not change, and no new test is needed. The existing suite simply has to build and pass unchanged. Other test files may have the same include order and are probably worth a look.